At a prompt that waits for a typed answer, such as the goto-sector prompt (g), the jump-to-byte prompt (j) or the load-file path prompt (l), pressing Return on an empty line is ignored as input. The terminal still echoes it, though, and the cursor drops to the row below. Several blank Returns, whether typed or pasted ahead of the answer, scroll the whole frame: the title, the frame rows and the filespec line move or get overwritten. After such blank lines the frame should stay exactly where it was, and the answer should still be typed in its usual place.

Today `read_answer` skips a blank byte at count zero and treats a blank line the same way, so it keeps reading. The terminal has already echoed the Return, though, and the cursor has moved down a row. The line-end echo is what breaks the screen, not the character, so skipping it at the input level is not enough. Each blank line pushes the cursor lower, and enough of them scroll the display. Any repair has to handle the screen after the Return has been echoed.

When a line end arrives with nothing typed yet, I'll call `show_prompt` again if `waiting.what` is `Waiting::prompt`. That redraws the prompt text and puts the cursor back at `answer_col` or in the filespec field, so the answer lands in its usual place. I'll also set `echoed` to the `std::int32_t` maximum. That marks the rows below as dirty, so lines already echoed there get painted over after the answer. `show_prompt` is defined below `read_answer`, so it has to move above it. An alternative is to turn echo off, but the prompt reads in line mode, and the code elsewhere relies on the terminal's own echo.

For the test, I'll drive g, j and l in turn. For each one, I'll first send a single Return on its own and wait until the prompt text reappears in the transcript and the cursor is back at the answer position: (19,36), (19,37) or (17,14). Then I'll send six Returns followed by the answer and a Return, the way a paste delivers them. After the message appears, I'll check that the title row, frame rows 2 and 15, the filespec row 17, and every row from 20 to the bottom match the untouched frame.